The console and the window each format a duration as "M:SS" or "H:MM:SS" with their own copy of the code, and the two behave differently. The console's copy has no guard for a value that is not a number. The window's copy narrows to int. Both should share one consistent formatter.

Today the window's hhmmss rejects anything that is not between 0 and its kMaxSeconds. It then narrows to int. The console's hhmmss only rejects negatives and casts straight to long long. A NaN, or a value past the long long range, passes that check and makes the cast undefined. Waits of the playback window run up to a week, so the console cannot reuse the window's cap. I am putting one formatter in timeutil next to format_hhmm. It takes the upper bound as a parameter, so each caller keeps its own limit. The console gets a kMaxSeconds of 9e18, which only keeps the cast defined. The header documents that the bound must stay below 9.2e18.

The guard is written as !(seconds >= 0 && seconds <= max_seconds), so NaN falls through to "0:00". It uses long long with a 48-byte buffer, so large hour counts fit. The ui file drops its cstdio include and forwards to the new formatter. The console code forwards to it as well. Tests should pin these cases: fractions truncate to whole seconds, 3599 and 3600 switch format, and NaN, negatives and values above the bound all give "0:00".